When EXIT TO DRYER is pressed, the flasher window freezes for the whole 2.5-second pause before the hand-over. It stops repainting and does not respond, which looks like a hang. The window should keep drawing during the pause, and its buttons should not be usable while the pause runs, because the node link is already closed by then.

Right now ExitToDryer closes the node link and then calls Sleep(kExitPauseMs) on the UI thread before it checks the hard disk and the Languages folder and hands over. Sleeping in the window procedure blocks the message loop, so WM_PAINT and everything else wait for 2.5 s. The test harness had to work around this: PostCommand existed only so a test could send the command without blocking on the pause. I want the pause to run as a window timer instead. ExitToDryer closes the link, disables the four band buttons and starts a second timer, kExitPauseTimerId. When that timer fires, WM_TIMER calls a new FinishExitToDryer, which kills the timer and runs the rest of the existing hand-over. A worker thread would be heavier and would raise questions about which thread touches the window. The timer keeps everything on the UI thread.

The timer ID, the delay and the existing kFlasherTimerId move into the shared header so both files can see them. The delay becomes a UINT, to match SetTimer. The clock include goes. Disabling the buttons prevents a second press or a scan while the port is already closed. WM_DESTROY should also kill the new timer. Tests can now press the control directly and drop PostCommand. They should check that the run has not ended at 2400 ms and that the hand-over happens after the pause.